Running quib on a .voc or .wav file only prints that playing sounds is not available in this build yet, then exits with status 1. Sound files should play instead. A sound that fits in memory should loop until Escape is pressed, with the usual sample keys working while it plays. A WAV file whose data is too long to load whole should be played once, streamed from disk. A VOC file should always be loaded into memory. The extension check should ignore case, and the file name must be left unchanged so the file still opens on case-sensitive disks.

Today quib_sample is a stub. It writes the "not available in this build yet" message for argv[1] to stderr and calls exit(1). The new wav_stream header already declares the pieces the real version needs. wav_data_length and wav_sample_rate read fixed offsets of the canonical 44-byte header, wav_is_streamed picks between the two paths, and stream_wav does the disk playback. So this file has to define the three probe and decision functions and wire quib_sample to Allegro.

The probes are just the little-endian 32-bit value at offset 40 (data length) and at offset 24 (sample rate). A small probe_u32 helper opens the file with fopenm, seeks with fseekm, reads with read_u32_le and closes it. Both probes run for every file, VOC included, before anything is decided. For a VOC file those values mean nothing, but it keeps quib_sample flat. The in-memory path then sets cur_freq and base_freq to 1000, so the sample plays at its own rate and the probed rate is dropped. I'll comment that, because otherwise it looks like a bug.

The streaming rule is data_length above 1,499,999 compared unsigned, and the extension is not ".voc" in any case. A VOC file is therefore never streamed, even when its offset 40 happens to hold a large number. For the extension I use dosname_extension, copy the result into an 8-byte local buffer and lower-case that copy with dosname_lower. Lower-casing the name in place would break opening it on a case-sensitive disk. An extension too long for the buffer cannot be ".voc", so it returns false.

The memory path loads with load_samplem and plays looped (-1) at cur_pan. The rate comes from limited_thousandths(cur_freq, cur_sample). It sets current_key_table to sample_keys and loops on poll_keys until last_key is Escape, then destroys the sample. Since the sample plays by itself, spinning on poll_keys would waste a core. So when conkeys_kbhit reports nothing, the loop calls conkeys_idle_wait(10). The streaming side is different: it polls keys once per sample value, which is why the console-keys code is also changing. kbhit there thins out its clock reads with an adaptive stride, and idle_wait resets that stride. Before quib_sample picks a path it sets cur_pan and base_pan to 128 and starts Allegro, the timer and the sound driver (install_soundm).

Tests should pin wav_is_streamed at its boundary. 1,499,999 must not stream and 1,500,000 must. ".VOC" and ".voc" must not stream, ".wav" and ".WAV" above the limit must, and an over-long extension must count as not VOC. Probe tests can use small files with known bytes at offsets 24 and 40. Per the header's contract, a file shorter than that should read as all ones, which then counts as streamed for a non-VOC name. I still need to check that read_u32_le really gives all ones at end of file.